The drone's light trail is never drawn. Each tick, the core records which look the components pick for the trail, and on reset it restarts the trail at the drone's position with the "drone_sl" definition. Nothing on screen follows from this. There is no fading streak behind a moving drone, and the rage colour that a component can ask for never appears. The drone should leave a trail that fades out behind it as it moves and that takes on whatever look the components choose, rage included. It should also keep fading after the drone dies.

Right now `CTrail` in the player core is a stub. `Restart` stores a start position, looks up an animation definition by name and checks that the definition has data. `Update` copies in the `STrailLook` that `Tick` gathers by broadcasting `PM_TrailLook`. That is the whole class: nothing spawns trail pieces, nothing tracks the drone's motion, and the `kTrail` animation slot has no draw callback. So the data gets collected every tick and then goes unused. The comment in `Tick` says a dead drone only keeps its trail fading, but no fading exists yet.

I want a real trail in its own header, next to tail.h. The stub lives in the core only because nothing else needs it, while a working trail needs spawn rates, minimum spawn speed and per-piece fading. That logic is too much to keep inside the core. The trail should ask the owner for the look itself. So `Update` takes the entity, the current and previous positions and the drone's animation frame, and `Tick` stops building an `STrailLook` of its own. `Restart` no longer needs a definition name, because the trail owns its definitions. The test data lists both "drone_sl" and "drone_slr" as code animations, which suggests a plain variant and a rage variant. For drawing, I add a static `DrawTrail` callback on `kTrail`, set up the same way as the two dot callbacks. It forwards the draw context and the `kDrone` frame so the trail pieces match the drone's current frame. The tail's `Init` call also becomes `SetOwner`, so that interface needs a matching change.

There are several other places to update. The header drops the inline `CTrail`, includes the new trail header and declares `DrawTrail`. The tweak registry needs the new tuning values: `TrailMinSpawnRate`, `TrailSpawnRateAt1000`, `MinTrailSpawnSpeed` and a LOD `DisableTrail` switch. Edge cases: below the minimum speed the trail should spawn nothing. On `Reset` the trail should clear, so no stale pieces connect the old position to the new one. After death, `Tick` returns early once the trail has updated, so existing pieces keep fading but the core does no further work.

For the test, I want a screenshot comparison. A drone runs three-quarters of a circle of 220 units at a speed high enough to spawn pieces. An appended component returns a rage `STrailLook` for the last third of the run. The test renders the visible lists into an 800x600 image and compares it with an approved picture. It should pin down three things: the trail fades behind the drone, the colour changes partway through, and nothing is reported while this happens, which covers missing definitions.